When someone types a conversion multiplier as a number in their own number form, for example with a decimal comma, the stored line has to mean that same number to every user. A user with another locale must not read a different value, or plain text, from it. The line writer's fuzz target does not check this yet. It only reads the file back with the writer's own separators, so a multiplier that reads differently elsewhere goes unnoticed. That check is wanted. The target also has to keep building against the reworked convert.txt loader.

Today the fuzz target takes unit names, a group, a multiplier text, an adder, a type-line flag and one set of separators, `sep`, from the input. It builds the line with `TypeLine` or `RecordLine`, appends it to the leftover bytes and parses the file before and after with `ParseConversions(..., sep)`. It then checks that the old records come through unchanged and that the new last record carries the given names. The existing comment says a multiplier in the files' number form is held in the user's form. Every reading, though, uses the same `sep` the writer used. A multiplier typed as "1,5" under a comma locale is never read under a full-stop locale, so a stored text that changes meaning between users would pass.

I will add a property before the normal path runs. If this is not a type line and `ReadNumber(multiplier, sep)` accepts the text, I turn it into its stored form with `FileMultiplierText(multiplier, sep)` and write a record with that multiplier. For each entry in `kSeparators`, I parse the line, take the held multiplier of the first record and read it with `ReadNumber` under that locale. The result must be ok and equal `typed.value` exactly. Exact equality is intended: the file form must be lossless, not merely close. A -0 against 0 compares equal, which is fine. A NaN would fail the comparison, but `ReadNumber` probably never reports one as ok; that still needs a look. `.at(0)` fails loudly if the line somehow loads no record. The failure message carries both the typed and the stored text, so a grouped input such as a thousands separator plus decimal comma is easy to diagnose.

The loader now returns a `ConversionTable`, which keeps interned texts and cells instead of a record list. The target's append check therefore has to call `Records()` once for each parse and compare those vectors. The truncation limit and the skipped-line comparison stay as they are.

The property worth pinning down is that a number typed in any supported form reads back as that same number in every supported form. The unit tests' new column of multipliers read back after an append covers concrete cases; this target covers the rest.